When the recorder writes only video, every frame's back-buffer read waits for the renderer to finish, so rendering and read-back run one after the other and long recordings are slow. Video-only recording should keep frames in the same order but stop stalling the renderer for each read.

Right now the capture class has one way to get pixels. ReadFrame reads the frame that was just rendered, and it blocks until the rasteriser is done with it. Record calls it whenever there is video, a still, or timing. For video alone that wait is pure overhead. I'll let capture queue a read of the back buffer through the device's QueueBackBufferRead. The pixels then get picked up one frame later with TakeBackBufferRead. A counter, queuedFrames_, keeps TakeFrame from asking the device when nothing is waiting, and FramesQueued tells Record whether any frame is queued. TakeFrame reuses pixels_, so it probably overwrites whatever ReadFrame returned last.

Stills and timing still need the current frame immediately, and timing needs the wait itself to close the frame's render time. So the deferred path is used only for video with no stills and no timing. The device allows at most two queued reads; a third call should return D3DERR_INVALIDCALL. Record takes one frame before it queues the next, which keeps it inside that limit. When the loop ends, Record has to drain the remaining frames before it finishes encoding, or the last frame is lost. The device test should check three things. Reads come back oldest first, and each one holds the frame it was queued after. A third queued read is refused. An empty take returns S_FALSE.